The sharing kit's public surface copies a third-party SDK's vocabulary: the class is ShareSDK, the types carry cryptic prefixes such as ISS, SS and ICM, and the platform enum has misspelled entries like ShareTypeWeixiSession. The call that opens the edit view also takes a container view, a status-bar flag and auth options that it never uses. Callers and tests end up passing nulls and falses. I want the kit to have its own plain, scoped names and an edit-view call that takes only what it uses. Every current share flow, route and outcome must behave exactly as it does today.

Today `ShareSDK::showShareViewWithType` takes a type, a container view, the content, a status-bar-tips flag, auth options, share options and a result handler. The body reads only the type, content, share options and result. It gets the window from `UIApplication::sharedApplication().keyWindow()`, not from the container. It runs `kits::validPost`, records a post with `ShareRoute::EditView` in the state `SSResponseStateBegin` or `SSResponseStateFail`, reports a failure through `kits::reportShare`, cancels any edit view still open, and then builds and registers the new `ShareEditView`. The container, the status-bar flag and the auth options are dead parameters, and every caller has to supply them.

The rest of the trouble is naming. `SSResponseState`, `ShareType`, `ISSContent`, `ISSShareOptions` and `SSPublishContentEventHandler` are unscoped, prefixed and sometimes misspelled. They read like another vendor's API rather than this kit's. I want one entry class with plain verbs: start, connect, makeContent, postWithEditView. I want scoped enums: `SharePlatform::QQFriends`, `ShareState::Failed` and `ShareState::Cancelled`. The value types get readable names: `ShareContent`, `ShareEditOptions` and `ShareReport`. Because the response type becomes `ShareState`, the internal accessor `kits::shareState()` would read as if it returned that enum. I am renaming it to `sharingRecord()`, since what it holds is the record of posts. The public and internal headers take the new kit name as well.

I am dropping the unused parameters outright rather than keeping them with default values. Defaults would keep suggesting that the container or auth options affect something, and nothing in the body supports that. The per-platform connect functions collapse into one `connect` that takes a platform and a key map. That covers the different credential shapes without a function per platform, though I still need to check its implementation.

One collision needs care. The app layer already has its own `SharePlatform`, which it passes into `platformShareResultHandler`. That name now belongs to the kit's platform enum, so the app's type becomes `ShareResultPlatform`. `platformAlert` and `weiboAlert` switch to the `ShareReport` signature and compare against `ShareState::Succeeded` and `ShareState::Failed`. I also need to update the sheet view's dispatch code, and any other place that builds content or names the old media constant, which becomes `ShareMedia::News`.

Behaviour inside the edit view must not move. `finish` still returns false once `done_` is set. It still falls back to QQ as the reported platform when `postIndex_` is out of range, now as `SharePlatform::QQFriends`. `onSend` still defaults to Failed and otherwise asks `kits::outcomeFor` about the recorded type. `onCancel` still reports Cancelled. Opening a second view still finishes the first one as Cancelled before the new one is registered. A missing key window still produces the same Chinese failure text and a failed report. `editView()` still returns the open view.

The tests should pin down that nothing changed except the names. The edit-view test should show three things: Send with a chosen success ends in Succeeded, Send with a chosen failure ends in Failed, and Cancel overrides a chosen success with Cancelled. Each case should deliver exactly one final report. The sheet-posting test should still map each operation to its platform and route. WeChat friends, Moments, QZone and QQ go direct, Sina Weibo goes through the client, and Tencent Weibo and Renren use the edit view. The test should also check the content fields, the News media type, the image's MIME type, and whether the options are simple or carry an empty one-key list.